The grouped spectral LUT parameters (CKvLutParamSpectralGrouped) get no auto contrast of their own. Today the spectral auto contrast mixes every spectral component under one shared gain, which ignores the groups. Grouped pictures need it per group: each group's gain comes from the brightest colour its own components mix to. When group colours overlap, the groups must be scaled together, so that the whole class's mix just reaches 255 and no channel saturates. The ordinary channels after the spectral ones should still get their usual cut-based gain and offset. A picture whose component count does not match the class should be rejected.

Today SpectralGain always mixes components 0 to spectral − 1 with a scale of one over the spectral count. It walks the rows in bands so that each call to KV_MixMaxRGB stays within its 32-bit pixel count, and it falls back to kGainWithoutMix when the mix maximum is zero. That suits the true-colour and custom-colour classes, where there is one gain over all spectral channels. A grouped class has several gains, one per group, and each group covers its own contiguous run of components. The fixed range from zero is the obstacle.

I'll widen SpectralGain to take a first and end component. It selects only that run, scales by one over its length, and keeps the "50 when it is 0" rule. The colour-byte packing, the banded maximum search and the gain-from-maximum step move into shared helpers in a mix header, so the grouped path and the existing callers use the same code. Copying the loop a third time is the alternative, and I'd rather not. The custom-colour caller then passes the range zero to its spectral count.

Overlapping colours are the hard case. If two groups both feed the same byte, such as 0x0000FF and 0x00FFFF, giving each group its own gain lets their sum pass 255 in that channel. So when the group colours are not disjoint, the gains have to be scaled together until the mix over the whole class just reaches 255. It is simplest to check that outcome end to end instead of re-deriving the arithmetic. I'll build the real LUT with KV_LutBuildFromLutParamSpectralGrouped at a factor of 1.0, run KV_MixMaxRGBWithLut over the picture, and expect the largest channel maximum to land near 255. That tests the builder and the auto contrast together, and it probably makes the test header pull in the spectral build header.

For disjoint colours the test should pin the per-group formula exactly. It uses a class with groups of sizes two and one over three spectral components, plus one ordinary component. Group 0 must come out as 2 × 255 over the reference mix maximum of components 0 and 1 at scale 0.5. Group 1 must come out as 2 × 255 over the maximum of component 2 alone at scale 1.0. Both are checked to a relative 1e-4, and group 0's offset should be zero. The ordinary channel sits at entry 2 after the two group entries. Its gain must be 4095 over the reference cut's high value and its offset the low value, as OrdinaryChannels gives the other classes at 12 bits.

I also want the rejection path covered. With the picture's component count dropped to 3, the grouped auto contrast must return KV_ERR_INVALID_DATA, matching what the picture check gives the true-colour class. The random picture is 24 × 20, far below the 32-bit band limit, so banding is not exercised here. The existing spectral tests still need a look to confirm they pass unchanged through the refactored helpers.